Asking for the smallest file that changes no pixel means typing a hexadecimal option word, and few users know which bits are the lossless ones or that 0x1000 adds the smallest LZW layout. Please add a named shortcut, `--optimize=best`, for that (the same as 0x106E). Plain `--optimize` should also honour an earlier `--lossy` and report progress the way `--optimize-options` already does. Please accept `--colors N` as another name for `--reduce N`, and have error messages name the flag the user actually typed. The usage text and header comment should list both new spellings.

Today `--optimize` and `--optimize-options` take two separate paths in main. `--optimize` pushes a lambda that calls `optimizeInPlace` with `optimizeOptionsFromPreferences()` and `mergeOptionsFromPreferences()`. `--optimize-options` parses a hex word with `strtoul`, then pushes a lambda that builds an `OptimizeJob` with those bits, the merge options, the current `lossy` value and a `StderrProgress`. So plain `--optimize` skips the `lossy` setting, even though the usage says `--lossy` applies to the optimizations after it. It also shows no progress. Adding a third spelling as yet another separate branch would copy that split again.

I'll fold all three flags into one branch that always builds an `OptimizeJob`. The three differ only in where the option word comes from. `--optimize-options` reads it from its argument. `--optimize=best` uses a fixed word, a named `opt::Best` equal to 0x106E, so the number lives in one place and not in the argument handling. `--optimize` uses the saved preferences. For the last case I capture a `saved` flag and call `optimizeOptionsFromPreferences()` inside the lambda, not while parsing. That keeps the old behaviour, where the preferences were read when the operation ran. `lossy` is still captured by value when the flag is parsed, which matches the documented rule that it affects only the optimizations after it. The job also gets its GIF write options from `gifWriteOptionsFromPreferences()`. I should confirm how `runOptimizeJob` uses that field and whether the batch path in the other file fills it the same way.

I'm moving the hex parsing into a helper, `hexWord`, so the branch stays readable. The old check rejected an empty word and any trailing characters, and the helper must reject the same inputs. I need to check what it does with a leading sign or spaces, since `strtoul` accepts both. A failed parse still prints the same message and returns 2. The result goes straight into a `uint32_t`, replacing the old `unsigned long` and its cast.

`--colors` is a pure alias. It joins the `--reduce` condition and shares the same `strtol` check. The error message now prints `arg`, so someone who typed `--colors` isn't told about `--reduce`. The capture of `dither` and `quality` by reference doesn't change. I'm leaving the `--dither` help line saying "with --reduce", because that is still the canonical name.

Both the header comment and `usage()` need the new entries. The `--optimize=best` line explains that it is lossless and names the 0x106E word, so it can be compared with `--optimize-options`. The `--reduce` line becomes "--reduce N, --colors N", with the description on the next line so the columns still line up. Since the job now sets `notTaken` when a result is no smaller, the batch runner in the other file only sets `doc.modified` when the result was taken. This branch doesn't look at that flag, so I should check whether the operations loop here needs to react to it the same way.

Tests should cover these points. `--optimize=best` runs with exactly 0x106E. `--optimize` uses the preferences as they stand when the operation runs. `--lossy N` placed before `--optimize` now reaches its job. `--optimize-options` rejects an empty word or trailing junk with exit code 2 and the same message. `--colors 16` gives the same output as `--reduce 16`. `--colors x` fails with an error that names `--colors`.